When varnek-labels rejects a command line, the one-line message on stderr is uneven. Sometimes it is just the parser's own phrasing, such as "1 required TEXT missing", rather than words that say what went wrong. Every rejection should keep exit status 2 and write nothing, and its message should name the offending argument and the accepted alternatives. Choice values should match in any case and be printed canonically, so "--background ROUND" behaves exactly like "round". "--version" and "help [SUBCOMMAND]" should answer on stdout with status 0. This matters because users fix typos from that single line.

Today the rejection test only checks that certain fragments appear on stderr. For an unknown option on gallery it wants "--colour" and "--output". For outline without a size it wants "--size". A message that merely mentions the option somewhere passes, even if the wording around it is whatever the underlying argument parser produces. That is how the parser's stock phrasing can reach the user unnoticed. The test also leaves several kinds of mistake uncovered: an option given twice, a stray positional word, an option placed before the subcommand, "help" with an unknown name, and a value-taking option with no value after it.

I want each of those cases to produce a sentence in our own words. An unknown option should read "'--colour' is not an option of gallery" and still point to --output. A repeated option should say "--output is given 2 times". An extra word should say "'extra' is not expected". A global-position mistake should say "'--colour' is not accepted before a subcommand" and mention --version. "help nope" should quote the bad name and list the subcommands. A missing --size should be "--size is missing", and a bare --size should say "--size needs a value". So that the parser's wording can never slip through again, every case in the loop also asserts that "required" is absent from stderr. That one negative check catches the whole family of stock messages at once. The existing guarantees stay in place: status 2, and an empty work directory after the run.

I also want to cover a numeric edge. A flat label with --fixed 2 and --scale 3.4e38 at size 40,20 probably overflows once the values are multiplied, so it should be rejected up front. The message should name the three values involved, "--size 40,20, --scale 3.4e38, --fixed 2", and say "overflow", rather than emitting infinities in the JSON. Because the problem comes from the combination, the message has to name all three options, not just one.

For choices I want a single rule rather than per-option exceptions. Names match without regard to case, and output uses the canonical spelling. The cleanest test compares a run using "ROUND", "Acute" and "JSON" against one using the canonical spellings, and requires byte-identical stdout. For place I want to exercise every kind of choice at once: background, indicator, a comma-separated candidates list in mixed case, the yes/no --anchors-are-obstacles given as "No", and --format "Json". The JSON should then contain "referencePoint":"BottomLeft". That proves "bottomleft" was mapped to the canonical name, not just accepted. I could instead lowercase the error lists or accept only lowercase input, but that would change the spelling users already see in the output.

--version and help are the other half. They are not errors, so they should exit with status 0 and write to stdout. The test checks that --version prints "varnek-labels 1." without pinning the minor version. Plain "help" should list "place". "help PLACE" should both show the case rule applying to subcommand names and show place's options, including --anchors-are-obstacles.

Outside this file, the command-line layer has to translate the parser's failures into these sentences, normalise case for every choice and subcommand lookup, and route help and version to stdout. Output errors are getting the same treatment, with an unwritable folder being named in the message. I still need to check that each option's choice list is the one spelled out in the error messages.